The test MIDI device always reports ready and cannot mimic an output that is still busy loading, such as the built-in synthesizer reading its SoundFont. Because of that, nobody can check that the playback window stays responsive during the load, lets Escape stop at once, and starts the timer only when the output can sound. The device should be able to hold such a load.

Today the recording port in this test double offers no waiter. Any code that asks the port whether to wait before sounding is told to go ahead at once, so a slow SoundFont load can never be reproduced. I want the owning RecordingMidi to hold a "load in progress" flag under a mutex, with a condition variable. holdLoad and endLoad set and clear the flag and can be called from any thread, and reset also ends the load, so one test can't leak a held load into the next. The port's waiter override returns an empty function when no load is held. While one is held, it counts the request in an atomic counter and returns a closure that blocks until endLoad runs.

I hand back a closure instead of blocking inside waiter so the caller decides which thread waits. The counter lets a test spin until the start is really parked on the load. Then the playback test can press Escape, check that the window still serves its events, release the load, and confirm the timer starts only when no Escape came. A watchdog thread ends the load after a long while, so a window that waits for it fails the test instead of hanging it.